The lesson panel shows one lesson at a time and knows nothing of a course. When a teacher strings several lessons into a course, the students cannot see which course they are in, which lesson they have reached or how many remain. There is no way to move on after the verdict, and nothing closes the course with the score and a per-lesson outcome. The teacher also has no private reminder of the expected answer or of the lesson's notes. The panel should support all of this, and the teacher's material should appear only when the "Vue enseignant" view is on.

Right now `LessonPanel::Start` takes only a `LessonPage`. It fills in the title, introduction and question, re-enables the choices, and hides the verdict, explanation, follow-up and restart button. `Reveal` brings back the verdict, explanation and "Recommencer" and emits `Answered`. Nothing on the panel knows there is a course. The main window now keeps an optional `CourseRun`, so the panel needs to receive that run and show it. It also needs to time how long the question has been up, because the answer log records `SecondsAsked`.

I'm giving `Start` an optional `const CourseRun*` argument instead of adding a second start function. A lesson opened on its own passes nothing and looks as it does today, with the course labels hidden. Inside a course, `courseTitle` and `courseStep` ("Leçon %1 sur %2", numbered from `Current() + 1`) sit above the lesson title. The new `nextButton` reads "Leçon suivante", or "Terminer" when `IsLast()` is true. It sits beside "Recommencer" in a horizontal row and emits a new `NextRequested` signal. It stays hidden until `Reveal` shows it, and only when a course is followed. Advancing and scoring stay in the main window, so the panel only draws things.

The teacher's material goes in a framed `teacherBlock` so it reads as separate from what the class sees on the projector. The block holds a bold "Pour l'enseignant" heading, the expected answer and the notes, all taken from `session.LessonTaken()->ForTeacher()`. The notes label is hidden when the view has no notes. `SetTeacherView` saves the flag and shows the block when the view is on and the course has not ended. `Start` applies the saved flag again, so the setting holds across lessons. One thing I need to confirm is that `LessonTaken()` is never null when `Start` runs. The main window opens the lesson in the session before it calls `Start`, so it probably isn't.

`ShowEnd` puts the course's end in place of the last lesson. It hides every direct child of the panel, reuses `title` for the heading, and shows `endScore` and `endOutcomes` (the outcomes joined line by line). It sets `ended` so that turning the teacher view on afterwards cannot bring the block back. Hiding all direct children also hides the course labels and the choices. The next `Start` therefore has to show `title`, `introduction` and `question` explicitly, because it previously relied on them never being hidden. It also has to hide the end labels and the next button again and clear `ended`. The timer restarts in `Start`, so it measures from when the question was shown.

The header gains the new members, the `QElapsedTimer`, the include of the course run header, the signal, and the three new public functions. The main window has to connect `NextRequested` to its course handler, pass the course to `Start`, and call `ShowEnd` when the course finishes. The "Vue enseignant" menu item has to call `SetTeacherView`, and the setting is read back from `QSettings`.

A test should follow a two-lesson course from the composer to the end. It should check that the step label reads "Leçon 1 sur 2" and then "Leçon 2 sur 2", and that the teacher block appears with "Réponse attendue : …" only while the view is on. It should check that the next button reads "Leçon suivante" and then "Terminer", and that the score and outcomes text appear on the final screen. It should also check that each answer is logged exactly once.